When a patch is undone and the bytes cannot be put back, the patch gives no sign of it. This happens when another patcher has rewritten them in the meantime, or when the write fails. Those bytes may still lead into this library's code. Derived patch types need a way to learn this after undoing, so they can keep their trampolines or code alive instead of freeing them.

The restore path clears `captured` and reads the current bytes at `address`. If they still equal `written_bytes`, it writes `saved_bytes` back. Otherwise it leaves the memory alone. The result of `write_bytes` is thrown away, and the mismatch case is not recorded anywhere. A subclass therefore cannot tell "restored cleanly" apart from "left our jump in place" or "someone else's hook now sits on top of ours". In both failing cases, live code may still jump into memory the subclass would otherwise release.

I'll store a flag on the base class. It is true when the bytes differ from `written_bytes`, or when the write of `saved_bytes` returns false. A protected accessor lets derived patches query it after restoring. Because the `||` short-circuits, the write is only attempted when the bytes match, so the existing behaviour stays the same. Derived patches that free trampolines probably need updating to check the flag. Tests should cover three cases: a clean restore leaves the flag false, a foreign overwrite sets it and leaves the foreign bytes intact, and a failed write sets it.